Three places (the shell-script export, the staging model's withdrawal of protected items, and the real file remover) each work out on their own whether a path names a protected folder. They do it slightly differently. One rule, kept in one place, should apply everywhere so the checks cannot drift apart.

In the script export, when the user folders carry identities, I call platform::identityOfEntry on the path and keep the device and inode only if the entry is a directory. The staging model does the same directory check. RealFileRemover, however, takes the identity of whatever entry is there, folder or not. That is the drift I want gone. So I am giving ProtectedFolders a static folderIdentityAt(path). It reads the disk without following a link at the end. It returns the identity only for a folder, and nothing when the path is missing or names something else. All three callers then use it. The export keeps its short-circuit so it skips the disk read when there are no identities. This lets me drop the FileIdentity include from each caller.

The remover now passes no identity for a non-folder. That should not change any refusal, because holdsIdentity compares against folder identities and a file cannot share a folder's device and inode. Tests should pin down a few cases. A bind-mounted home folder is still refused. A symlink pointing at a protected folder gets no identity. A missing path yields nothing.